The JSON object reader and the chain dictionary constructor each carry their own copy of the "sort by key, last duplicate wins" rule. Two copies can drift apart, and these keyed models must agree byte for byte. I want a single shared definition that both use, with the same behaviour as today.

Right now the Reader's object branch collects members, stable-sorts them by key and moves the last member of each run of equal keys into a fresh `unique` vector. `ChainValue::dictionary` repeats this almost word for word. I'll move the rule into a template in json.h, `sort_keys_last_wins`, which works on any vector of string/T pairs, and have both callers use it. This way the JSON rule and the chain rule cannot diverge. The template compacts in place and then erases the tail, so no second vector is allocated. It skips self-moves when `kept == i`. A stable sort is required, because the "last" duplicate has to mean last in input order.

For the dictionary call, the chain file needs to include json.h. I'll also make the ChainValue constructor take `Content` directly, so passing the moved `Entries` no longer goes through the forwarding template. Probably this is meant to keep it from matching arguments it shouldn't. Tests should cover duplicate keys where the last one is kept, several runs of duplicates, empty input, input that is already unique, and byte-order sorting of non-ASCII keys.